After writing a chip, the final line before the verdict still reads like a plain image summary ("Chip ..."), as if the read-back were just another read. Chips differ on this: some get a separate read-back and others lean on the programmer's own verify. A mismatch surfaces only as a generic "the write failed". What's wanted is for every write to end with an explicitly labelled read-back step, and for the verdict to name where the chip differs from the file. The EDID "write anyway" prompt should also say plainly what it means: write the image as it is.

Today an EDID write with --force against an image with bad checksums prints some "warning:" on stderr. It then ends with imageLine("Chip", ...) and PASSED. The window path ends the same way. For KB90xx and NPCE, the programmer's own verify is treated as the last word. The KB90xx failure verdict is only "FAILED: the write failed", with nothing about which byte is wrong. That is the need: the read-back should be one uniform, named step after every write, and its result should be what the verdict rests on.

I'll have each write close with a "Read-back: reading the chip ..." line and then a doneLine("Read-back", image), in place of the image summary. I'm keeping it apart from imageLine so a read and a read-back can't be confused in the log. The Russian-language MEC16 flow gets the same shape under its own label "Проверка". A mismatch reports the first differing offset and the count of differing bytes, e.g. "the chip differs from the file at 0x00005; bytes that differ: 1".

For the bad-checksum EDID case, the CLI's stderr should carry the "Write as it is" wording instead of a bare "warning:". That way the forced and fixed paths are told apart by the actual choice text. In the window, the checksum question moves onto the desktop's question list, so that prompt and the pre-write confirmation are both recorded and ordered. A cancel there then writes nothing and sends no calls to the programmer.

Tests here should pin several things. With --force, stderr mentions writing as it is. With --fix-checksum, it doesn't. Both end with the read-back line against what was actually written: the bad image when forced, the fixed built-in EDID when fixed. The source file itself stays untouched. The long usage-error expectation just gets rewrapped; its text stays the same. Elsewhere, the KB90xx corrupt-write test should expect the offset in its verdict, and NPCE's expected write lines should gain the read-back.